The diagnostics server stops answering when clients misbehave. It gives each connection its own thread up to a fixed count and turns away anything beyond that. A handful of clients that connect and send nothing, or send a request a byte at a time, can lock out /healthz and the metrics scrape. A CPU profile or trace also ties up a thread for as long as five minutes, even after the caller has gone. Health must keep answering under such load, profiles and traces must stop when their caller disconnects, and their length must be bounded more tightly.

Today this file registers pages on a Listener that gives each connection its own thread up to a fixed number and closes any connection beyond that. Nothing limits how long a client may take to send its request, so idle or trickling connections use up the slots. CpuProfile and Trace make it worse. They call std::this_thread::sleep_for for up to kMaxProfileSeconds, which is 300, and they keep sleeping after the client has hung up. So the real cause lies in the listener's threading model, not in any one handler.

The listener is being moved onto the platform/http server. It gets a single I/O thread of its own, a deadline for a whole request to arrive, and a connection bound where the connection waiting longest on its client makes room. The I/O thread must never block, so a Route now carries a blocking flag. Pages flagged that way run on a small worker pool that is shared across the process. My job in this file is to flag every handler that sleeps or reads files. That covers the pprof index, cmdline, profile, symbol, trace and /debug/vars. Metrics and the loopback-only request and event pages stay on the I/O thread as they are. I could put every page on the pool, but then /healthz would queue behind profiles, and health is the one page that must always answer.

The pool holds only a few threads, so a 300-second profile is too expensive. I am lowering the cap to 60 seconds and noting why next to the constant. Sleeping also has to be cancellable. Request now carries a ctx that is cancelled when the caller goes away, plus Wait(d), which returns false if it woke early. CpuProfile uses Wait and then stops the profiler and reads the file just as before. Trace breaks out of its sampling loop when Wait returns false, so a client that disconnects frees the worker within about 10 ms.

Request::Param is gone, so Seconds has to parse the query itself with httpx::ParseQuery. It takes the first "seconds" entry. A malformed query returns 0, which matches the existing comment's promise for bad input. A missing or empty value still falls back to the default. The strtol checks keep rejecting trailing junk, values of zero or below, and anything over the cap.

Request::path is now decoded and cleaned, and cleaning drops a trailing slash. A request for "/debug/pprof/" can therefore reach PprofIndex as "/debug/pprof", which is shorter than the prefix, and the old substr would throw. I am guarding on length so that case yields an empty name and the index. Prefix routes now serve only one segment below, which fits names like heap. The router also now exposes the method list as kRouteMethods, probably so the listener can answer every method, and that still needs a look on the listener side. Listener::Stop now waits for pages in progress, so a cancellable Wait keeps shutdown prompt.

A test should open a couple of hundred silent connections and as many trickling ones, start a two-second profile and trace, and confirm /healthz keeps answering quickly the whole time. It should check that the profile and trace still return, and that each held connection is eventually closed by the server. Further cases should pin that seconds above 60 and malformed queries are refused, and that a bare /debug/pprof/ still serves the index.